When a component terminating one lane of a vector differential pair is moved with its pair onto another pair net, and the user chooses to keep terminations, each termination should land on the lane it came from. Today the lanes lose track of which termination was theirs. Undo should then restore the board exactly as it was.

In attachDTInstance, the lane a termination keeps comes from dpConnLane(). That only works while the component is still attached to a pair connection. When a pair is moved to another net with terminations kept, each termination is first taken off its connection and later reattached. Db::applyImpl calls detachDT before attachDT, so by the time the component reaches the new connection it is in the eDetached state and has no lane. I plan to save the lane before detachDT runs. When the move target is eDetached, I store it in the component's m_bit slot, which holds the bit for other attach kinds and is probably unused while detached. Then, when attaching a detached component, I read the lane back from there and ignore dpConnLane. Reusing that existing slot avoids adding another field to the instance record, and since it goes through the same op, undo restores it too.

The test should open the board and put the series termination on TX<3..0>. It answers the retain dialog to keep terminations and moves FTX<3..0> onto that pin. It then checks three things: the new dpconn line, exactly four "1 Series @U1%TX<" entries (one per lane), and that the row still shows Series. Finally it checks that undo gives back the saved board unchanged.